The power-cut sweep over the partition store checks one change per mount, and only under the ids it expects. It never runs a create after a table write failed, or after a partition became memory-only, on the same mount. It also never notices a listed partition that reads back bytes that are not its own. Placement bugs of that kind, where a new record lands on sectors a table copy on flash still names, go unseen. The sweep should cover those sequences. Outside an in-place rewrite, no power cut or failed table write may cost a partition or show foreign data.

Today each entry in kScenario is one Step: Create, InPlace, Move, Resize, FailedResize or Delete. `run` mounts once and does that one thing. FailedResize is the only fault. It sticks a bit at kPartitionTableB + 2 for the whole step. `check` then builds the union of `before` and `after` and, for each of those ids, asks `hasPartition` and reads it back. Every id other than the step's must match exactly. The step's own id may be old or new, may be absent for a create or delete, and may be lost only for InPlace. After the uncut run, `committed` becomes `next` unless the table write was meant to fail.

That shape misses the case the manager header now spells out. A table copy on flash may still name sectors the manager no longer thinks are taken. Examples are the committed record of a partition turned memory-only, or the record of a create whose table write failed in one copy. The next create on the same mount can be placed right there. A cut, or a mount from the other copy, then lists a partition whose record holds someone else's bytes. The old test cannot see this for two reasons. The second write never happens on the same mount, and `check` never looks at ids outside `before` and `after`.

So I let a step be a list of Actions run on one mount. There are four kinds. Keep covers a create, a resize into a gap, or a memory-only partition persisted again. InPlace and Delete carry over. MemoryOnly is a write without kPersist. Each action may carry a Fault on the table copy written first or second. The fault is lifted after the action, except SecondStays, which holds until the step ends. `setFault` picks the copy from `getCurrentCopy`. For First it sticks word 2 to 1, which breaks that copy's header. For Second it sticks bit 0 of word 10 at its present value, so only a table whose entry count changes parity fails there, as creates and persists do. I am relying on those table offsets being right, and that needs a look against the table format.

Rather than fixed before and after maps, `run` keeps an Allowed set of byte strings per id, with the empty string meaning "not listed". A successful persistent write or delete narrows the set to one answer. A memory-only write adds "not listed", since the next table write drops it. A failed action adds its outcome to what was already allowed. A failed InPlace puts the id in `mayLose`. If the mount itself is fatal, every action reports that status.

`check` now walks `listPartitions`. Every listed id must read, with code 0, one of its allowed answers. Every id whose set lacks "not listed" must be present. Any miss is tolerated only for ids in `mayLose`, and `check` returns their count. `check` also fills `found`. After the uncut run, `found` becomes `committed`, so a failed action leaves whatever the mount actually reads instead of the test guessing.

The first eighteen steps replay the old scenario in the new form. New steps follow. There are creates after a first-copy, a second-copy and a lasting second-copy fault on a create. There is a large create after 103 goes memory-only. There are memory-only partitions persisted under each fault, with a create after each. The test should pin down that none of these ever lists foreign bytes or drops a partition. Only InPlace losses are counted, and the test gets a name saying so.